The home table's header does not sit cleanly on the head bar's picture. Only the individual sections are transparent, so the header widget's own background and frame can still cover the picture. The header labels are also centred rather than lining up with the cell texts below them. The header should look like part of the bar, with each label starting where its column's text does.

Right now the header stylesheet in FormHome targets only QHeaderView::section. It makes the sections transparent with no border and white bold text. The QHeaderView widget itself keeps its default background and border, so probably the area around and behind the sections, for example past the last stretched column, still paints over the bar picture. The labels use the default header alignment, which is centred. That is why they don't line up with the left-aligned cell text.

I'll add a QHeaderView rule that sets a transparent background and no border. I'll give sections a small left padding of 3px so the text starts where the cells' text probably starts. I'll set the header's default alignment to left and vertically centred through setDefaultAlignment, not through stylesheet alignment, because that is the header's own API. The 3px value should be checked against the actual cell padding. A test or visual check should confirm that the picture shows through across the whole header width and that labels line up with the column text.